The movie engine module can be loaded and freed repeatedly by its host. When it unloads, the muxer library and its dependencies are unloaded too, but some of those libraries keep start-up allocations and do not support being unloaded. The muxer should stay resident once loaded, while the engine module itself still unloads normally.

Today MovieEngineInitialize only reads the fault plan from kFaultVariable and checks whether Initialize should fail. Nothing pins the libavformat library in memory. When the last user frees this module, its dependency on libavformat goes away, and the loader can unload libavformat along with everything it pulled in. Those libraries keep start-up allocations for the life of the process, so unloading them is not supported. I want libavformat to stay resident without keeping this module resident.

To do that, I call dladdr on a libavformat symbol, avformat_version, to find its file name. Then I call dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means the call never loads anything new, and NODELETE marks the library, and probably what it depends on, as never to be unloaded. Pinning the whole module with NODELETE would be simpler, but it would stop this module from unloading, and the module should still unload. If dladdr fails or gives no file name, I skip the step. Repeated initializations are harmless because the flag is sticky. A test should load the module, initialize it, free it, and load it again without trouble.